Each JSON real that takes the long form is written with snprintf's "%#.16g", and every result is then parsed back with strtod to catch the near-maximum case that would read as infinity. A flash writes two reals for every chunk, so this printf-and-parse pair is paid constantly on the relay's loop. The goal is to make the long form cheaper without changing any output. Every finite double must still produce exactly the text it produces today, including the 17-digit fallback near the largest double. Callers should also be able to append a real directly onto an existing string.

Today appendReal handles NaN and infinity, then tries the two-decimal table when twoDecimalReals is set. Otherwise it formats with snprintf "%#.16g" into a 32-byte buffer. It always runs strtod over that text, and if the result is infinite it reformats with "%#.17g". Finally it trims a run of trailing zeros after the point down to one. The output is right, but it costs two library calls that go through locale and format parsing for every real. A flash produces two reals per chunk, so I want both calls off the common path while the bytes stay identical.

The progress figures a flash emits fall between 1e-4 and 1e16, and in that range I can compute the 16 significant digits exactly myself. frexp and ldexp give a 53-bit integer mantissa and a shift, with magnitude equal to mantissa / 2^shift exactly and the shift between -1 and 66. I multiply the mantissa by 10^(15 - decimal) in an unsigned __int128, then shift right with round-half-to-even on the exact remainder. That reproduces printf's correctly rounded digits. The product stays below about 2^117, so it fits in 128 bits. The decimal exponent starts from a log10(2) estimate clamped to -4..15. A short loop moves it up when the result reaches 10^16 and down when it falls below 10^15. Rounding that carries into a seventeenth digit at decimal 15 returns false instead of producing a wrong exponent.

Outside that range, and in that carry case, I fall back to std::to_chars in scientific form with 15 fractional digits. It rounds correctly and prints a sign, "d.", fifteen digits and an exponent such as "e+16", the same shape printf gives. I read the exponent after rounding, as %g does. If it is below -4 or at least 16, I copy the text unchanged. Otherwise I lift the digits out and lay them out in fixed form like the fast path. That keeps values which round up across 1e-4, and negative zero, matching printf ("-0.000000000000000").

The fixed layout follows %#g. A negative exponent gives "0.", then -exponent-1 zeros, then all 16 digits. Otherwise I write exponent+1 integral digits, the point, and the rest, so the point is always present and the existing zero trimming still applies. I enlarge the buffer to 40 bytes for the longest form.

The strtod overflow check only matters within about 1e-15 of the largest double. I guard it with a plain comparison, |x| > 1.7976931348623e308, and only then terminate the text, parse it, and fall back to "%#.17g". In practice no progress figure takes that path. I considered calling to_chars for every value instead, but reconstructing printf's %#g choice between fixed and exponent forms from it costs most of what I am saving, and the integer path is exact for the figures that matter. I also add appendJsonReal so callers can append straight onto a string. Its declaration belongs in the header, and callers in the flash path probably want to switch to it, which still needs a look.

The test should compare formatJsonReal with twoDecimalReals off against snprintf "%#.16g" (with the same 17-digit fallback and zero trimming) over a wide set of values. That set should include every progress figure for a 256 KiB and a 70-byte image, and every power of ten from -310 to 308 with neighbours like 9.999999999999999 and the tie 5.0000000000000005. It should also include random integers plus one half, random magnitudes and random bit patterns, and the maximum, the smallest denormal, 1e15 and 1e16, each with both signs. The count of differences must be zero.